When saving the history as a text file, the Save As dialog opens in the program's data folder. That folder is hidden, so users later struggle to find the file. The dialog should open in the user's home folder instead. After a successful save, it should open in the folder of the last file saved during this run.

Right now SaveHistoryFileAs sets the dialog's initialDir to DataFolder(). That is a hidden folder, so a history file saved there is easy to lose. I want the starting folder to come from the user's own choices. I'll keep a per-run folder in the header as an inline QString, HistorySaveFolder. When it is empty, the dialog starts at QDir::homePath(). When SaveHistoryText succeeds, I set the folder to QFileInfo(name).absolutePath(). I am not persisting it across runs; within one session is enough.

A cancelled dialog must leave the folder unchanged, and so must a failed write, so I only update it on success. The history code no longer needs the DataFolder include. The test should clear HistorySaveFolder first and point the data folder somewhere other than the save target. It should then check three things: initialDir is home before any save, it is the saved file's folder after a save, and it stays that folder after a failed write.